When a USB printer is busy, its status read comes back with code 701. The connect flow does not handle this case well today. It probably either aborts the open or leaves the printer without a proper connected state. Because the printer itself opened fine, the connect should still finish: the result line reads the connect-success text, the printer joins the connected and batch lists, and its state shows "connected". The status-read failure should appear only as a toast. That way a momentarily busy printer can still be used instead of looking like a failed connection.

The data-driven test `reportsEachOpenOutcome` covers four open outcomes: already open (715), refused because offline, empty firmware version, and service gone. After `_connectDevice` it checks the result line, whether the printer is at the simulator, and whether its id is in `connectIdsList`, `batchIdsList` and `printerIdMap`. No outcome covers a printer that opens but whose status cannot be read. The simulator can mark a printer `busy` in its faults so that the status query answers 701. That is the case I need to settle. I still need to look at what the connect routine does with a failed status read. It probably treats it like the version failure and backs out. The right behaviour is to let it pass, because the device handle is valid and the status will be read again later.

In the test I add a `toasts` column and compare it against `c.toasts()` for every row. This pins down two things. The busy row raises exactly one toast, the `readStatus` text followed by the `readFileFail` text. Every other outcome raises no toast at all. I also add a check for rows where the printer enters the lists: its `stateText` must be "connected". This matters most for the busy row, because the status read is what would normally set the state. Applying it to the 715 row as well keeps both entered paths consistent.

The busy row expects entry into all lists, `connectSuccess` as the message, and the printer still open at the simulator afterwards. That proves the failure is non-fatal end to end. The connect code then needs to fall through on a 701 status result rather than closing the printer. It must set the state text itself and emit the combined toast. The Console helper must expose toasts if it does not already.